The main window's panels (connection frame, reply display, memory panel, angle positioning, servo setup) each get the entire generated form, and they freely change each other's controls. The servo setup panel rewrites the port and baud boxes, the connect caption and the main command frame. The positioning panel works out the servo's on/off state by reading its button's caption. Because nothing is owned, any change to one panel can silently break another. Each panel should touch only its own controls. The servo's state and whether the link is open should be real values the main window can report and announce, not text on a button.

Today the constructor hands `*m_ui` to every controller. Coupling then happens through the form itself. `ServoSetupPanel::CARICA_PRESET` and `LIBERA_PRESET` clear `Label3`, set the `CON_DISCON` caption, toggle and fill `cboPort` and `cboBaudrate`, and even set `Command1`'s text. `openPanel` hides `Frame1`. `AnglePositioning::switchClicked` compares `Command1->text()` against the `ServoSwitch` strings to decide what to do. `DISABILITA_COMANDI` in the main window reaches into positioning and memory widgets directly: `S_piu`, `S_meno`, `MEMO`, `ANGLE`, `Shape_RX`, `monitor_MEM`, `Shape_MEMO`. Both the positioning and the setup panel also build their own sender over `COMANDO`.

I want each controller to take a small struct listing only the widgets it owns. The main window becomes the one place that wires them together. I'll split construction into `createControllers`, which builds the widget lists and a single shared `CommandSender`, and `connectControllers`, which holds every cross-panel reaction. A panel that used to poke a neighbour's control now emits a signal instead: `panelOpened`, `panelClosed`, `storedPresetLoaded`, `freePresetLoaded`, `servoStateChanged`. The handler lives with the owner, for example `ConnectionFrame::offerStoredPortForReconnect` and `offerFreePortChoice`. One alternative is to keep the full form but add accessors on each controller. That would leave the accidental access paths open. Another is to connect the controllers to each other inside their constructors, which would hide the wiring again. Keeping all of it in one method of the main window makes the dependencies readable. The shared sender lets the window expose it through `sender()` for whatever probably needs it next.

The servo state becomes an enum held by `AnglePositioning`. The button caption is derived from it, and the setup panel no longer writes "&Connect" onto `Command1`. Instead, the free preset asks positioning to `repeatSetupSend`. `MemoryPanel::setServoState` replaces the direct enabling of `MEMO` and the greying of `Shape_MEMO`. `DISABILITA_COMANDI` shrinks to `m_positioning->setIdle()`, the `Shape_Tx` handling it still owns, and `m_memories->hideMonitor()`. The memory panel's opening and closing toggle angle entry through signals. A recall pushes the angle and command through `showRecalled`.

For the link I add a cached `m_linkOpen` and a `linkStateChanged` signal behind `setLinkOpen`, which returns early when nothing changes. That guard matters because several paths can report a close. The connection frame's `linkClosed` can fire, and `exitProgram` and `closeEvent` close `m_link` directly without going through the frame, so those two must call `setLinkOpen(false)` themselves. The `linkOpen()` accessor reads `m_link.isOpen()` rather than the cache, so it reflects the port itself. `Frame1` is shown on link open and on setup-panel close, and hidden on disconnect and on panel open. On the setup panel's close, the main window also has positioning clear `COMANDO` and `RISPOSTA` through `clearLineFields`, which the setup panel previously couldn't reach cleanly. The move-mode list is filled from `activate` via `fillMoveModes`. I need to confirm the panel no longer does that elsewhere, so it isn't filled twice.

The destructor order stays: setup, positioning, memories, replies, connection, all before the form goes. `MemoryPanel` now gets the window as the first entry of its widget list, since it loses its `QWidget*` parent argument. The headers of each controller, their `Widgets` structs, and any remaining users of `ServoSwitch` still need a look.

Tests should pin down the following. Clicking the switch cycles Off→On→Off, with captions "OFF" and "ON". After a free preset the caption reads "&Connect", and a click requests a setup send. `MEMO` is enabled only in the On state and greyed in Off. Loading a stored preset fills the port as `COM` plus the stored number and disables both boxes. `Frame1` hides while the setup panel is open and reappears on close. `linkStateChanged` fires exactly once per real transition, including on window close.